The benchmark's call to objtable::inflatingDocument is wrapped differently from how the rest of the codebase is now laid out. Reflow it to match the project's formatting style, so that running the formatter leaves the file untouched and diffs stay focused on real changes. Behaviour should not change.

In StreamInflate, the call that builds the windowed DocumentText breaks after the opening parenthesis and indents its continuation lines by four spaces. The other files are being reflowed the same way. Their long single lines get split. Short wrapped lines get joined, as with the default argument of run and TextCursor's initializer list. Brace initializers in tables that are wrapped go one element per line. So the style probably allows a wider column limit and prefers aligning arguments after the open parenthesis. I keep the file pointer and the first cast on the call's line. The other two casts are aligned under it, one per line.

This is formatting only. The arguments and their static_casts to std::uint32_t and std::size_t, the drain, and the fclose all stay the same. I leave hand-tuned layouts alone and let the formatter decide. The check that matters is that the benchmark still builds and that the formatter reports no further changes.